Publishing an output folder to the site needs a login password, and today the program cannot ask for one. The message box helper only shows messages and yes/no questions. The program should ask for the password with the typed characters hidden, and it should let the user cancel. Tests must be able to supply answers, including a cancel, without any dialog on screen.

The message box helper in the gui namespace keeps a test state with an on flag, a queue of yes/no answers and a list of shown texts. The tests queue answers and then read back what was shown. It has no call that asks for text input. The new publishing window probably needs a password it can keep for the rest of the program run, and a prompt for it belongs beside the other prompts so tests can drive it in the same way. I'll add a static call that returns an optional string, where nothing means the user cancelled. Outside test mode it uses QInputDialog::getText in password echo mode with the "Gamarium" caption.

In test mode the call records the question in the shown texts and takes the next queued password. If the queue is empty, it counts as a cancel. To store a cancel in a plain deque of QString, I'll queue a null QString. The side effect is that a queued null QString password comes back as a cancel, not as an empty answer; only an empty, non-null string comes back as an empty answer. That difference is what a test should check. I'll also have to see whether clearShownTexts should empty the password queue too, since right now it only clears the shown texts and the answers.